Every time a caller asks the question bank for a subject's question ids, or for its difficult ones, the whole bank is scanned and filtered again, and JSON members are copied along the way. These lookups happen often, so they should return quickly with the same ids in the same bank order.

Right now `ids` and `difficultIds` each call `select` with a filter on every request. The difficult filter also copies the "difficult" member out of every question, because `json::member` returns by value. The bank never changes after `load`, so I want to compute both lists there, once per bank and per language. Each class member gets a `[bank][language]` table, indexed by `bankIndex` and a new `languageIndex`. I keep `select` for `categoryIds`. I am not adding a cache keyed by category, since the number of categories is open-ended and the two whole-bank lists are the hot ones. In `load` the bank index maps back to subject 1 or 4. The accessors must still check `isQuestionSubject` first. `bankIndex` sends any subject other than 4 to bank 0, so without that check a bad subject would now get subject 1's list.

Once `member` and `arrayMember` return const references to static null or empty values, the callers in `record` and the API handler can bind references instead of copying. A test should check that `ids` and `difficultIds` match the old filtered results in order, for both subjects and both languages. It should also check that an unknown subject gives an empty list.